The code in `union_with` that copies the records of another index's stored objects is written inline as a lambda. Other places need the same snapshot. I want one shared routine with identical behaviour, so every caller skips departed and placeholder objects the same way and `union_with`'s results stay unchanged.

Today `union_with` returns early on self-merge and takes `WRITE_GATE`. It then calls `other.with_stored` with a lambda. Under the store's read lock, the lambda walks the id bitmap and looks each id up with `store.find`. It skips ids whose item is null or a placeholder, and collects `StoredIndexable` copies holding `python_handle` and `owned_handle`. Nothing in it depends on `union_with`, so I'm moving it into a free function declared next to `IndexAPI`. Its comment will say it must run with the store read-locked, for example through `with_stored`, and that it only touches shared counts. `union_with` then just passes that function to `with_stored`.

In the same change I'm splitting `add_indexable` into a gate-taking wrapper and a gated body. A caller that already holds `WRITE_GATE`, as `union_with` does, can probably register objects without locking the gate a second time. Whether `union_with`'s registration loop already uses the gated body still needs a look.

Tests should pin down that merging still skips placeholder and removed ids. They should also check that self-merge is a no-op, and that objects merged in still receive later writes.